When the HTTP client is configured with a CA bundle path that doesn't exist or can't be read, the failure surfaces as a generic TLS or connection error. It should instead fail with a file-type network error whose message names the missing file, so users can fix their configuration quickly. We also want assurance that a single client can safely serve several threads at once.

Right now AplicaSeguranca in the curl layer passes arquivoCA straight to CURLOPT_CAINFO whenever it is non-empty. It never checks that the file exists. A typo in the path therefore only shows up once libcurl tries the handshake, and the error is probably a generic TLS or connection one. I'll check the path with QFileInfo::isReadable before setting the option. If it fails, I throw ErroRede with TipoErroRede::Arquivo and the message "Arquivo de autoridades certificadoras não encontrado: <path>." An empty path still means the system default, so that case stays untouched. Checking here, and not when the option is assigned, means every request path goes through the same check. The test sets arquivoCA to a nonexistent path and calls Get on an https URL at 127.0.0.1 port 9. It asserts both the Arquivo type and the exact message text. Since the throw happens before any transfer, the port being closed doesn't matter.

I also want the test file to cover concurrent use of one const ClienteHttp. Four threads each run five GETs against the echo server, each on its own path. The test counts replies whose body matches "GET " plus that path and expects 20. That pins down that handles and state aren't shared unsafely. It needs std::vector, and std::thread/std::atomic, which I'll make sure are reachable through the existing includes.